When I give the image list an explicit mask, through Add or Replace, the transparent areas are not always transparent. Wherever the mask is white but the picture underneath is not black, the picture's colours still show through onto the background. Callers must currently black out those pixels by hand before handing the picture over. There is also no way to replace an existing image using a transparent colour the way AddMasked does when adding one. I want masked images to draw cleanly whatever the picture holds under the mask. I also want a ReplaceMasked(index, image, colour) that makes every pixel of that colour transparent.

Today Add and Replace hand the list a plain copy of the picture from image.CopyHandle(), together with the monochrome mask from MaskFor. The list draws the mask first and then the picture over it. That order only gives true transparency when the picture is black wherever the mask is white. A caller who draws a glyph on a coloured background and passes a separate mask therefore gets that background colour blended onto the destination. The fault lies in what we hand over, not in how the mask is built, so MaskFor can stay as it is.

I'll add a helper, PictureFor, beside MaskFor and use it in both Add and Replace. With no mask it keeps the old behaviour and just returns image.CopyHandle(). The copy was always needed because a picture selected into a canvas cannot be read by the list, and I'll move that comment to the helper. With a mask, it assigns the image and the mask into scratch TBitmaps and walks their scanlines. Any pixel whose mask bytes are all 0xFF gets its three colour bytes zeroed. It returns a handle to the copy, so the caller's bitmap is never touched.

The edge cases are about the pixel layout. I take the bytes per pixel as 4 for pf32bit and 3 otherwise, for the picture and the mask separately. That assumes anything other than 32-bit is laid out as 24-bit, so palette or 16-bit formats probably need a look. In the 32-bit case I zero only the three colour bytes and leave the fourth alone. The picture and mask may differ in size, so I loop only over the smaller height and width. Pixels outside that overlap stay untouched, which matches the mask not covering them.

ReplaceMasked should follow the pattern I expect AddMasked to use. It converts a copy of the image to pf24bit and builds a mask of the same size. Every pixel whose colour equals ColorToRGB(mask_color) gets a white mask pixel, and every other pixel gets black. It then calls Replace with the copy and that mask. Replace now blackens the keyed pixels through PictureFor, so I don't repeat that step. The mask loop steps three bytes per pixel, so I need to confirm that a freshly sized TBitmap is 24-bit. Index and emptiness checks stay in Replace, which returns false for an out-of-range index or an empty image. The header needs the declaration of the new method.

The test should replace image 0 with a glyph that has a clFuchsia background, draw it onto a known background, and check two pixels. A pixel in the fuchsia area should keep the background colour. A pixel in the shape should be clMaroon. It should also confirm that Count() stays 1, so that a replace does not add an image.